The test helper `fleet` builds its device record strings in a statement that breaks lines at a width the rest of the test sources no longer follow. It should be rewrapped to the narrower column limit the other test files are moving to, so formatting stays consistent. The generated strings must stay exactly the same.

`fleet(count)` pushes one record per index. Each record is a MAC-like prefix "0-80-194-" followed by `i / 65536`, `i / 256 % 256` and `i % 256`. Then comes an address "10.213." with `i / 250` and `i % 250 + 1`, and then a long fixed tail of settings ending in "TavLOGIN". The first line of that concatenation runs past the narrower limit. The sibling test files are being rewrapped the same way, for example the `count_if` call, the `QStringList` initializer and the `burst.push_back` loop. So this is a pure reflow, probably driven by a formatter setting.

I only move the break points so that each `+` operand chain fits. The order of operands and every literal stays unchanged, and the existing tests already pin the output down. I am careful not to split the adjacent string literals in the tail differently than they already are, because their implicit concatenation must still produce the same text. No behaviour changes, so no new test is needed. The tests that consume `fleet` should simply still pass.